The counter's new-bill screen accepts any GSTIN for the customer and never ties it to the bill's place of supply. A mistyped or impossible GSTIN goes to the server as typed, and a bill can carry a Karnataka GSTIN with Maharashtra as its state. The customer's state should follow the GSTIN's first two digits, whether the GSTIN is typed or comes from a picked customer. An impossible GSTIN, or a state that disagrees with it, should be explained under the field and should stop the bill. Three smaller gaps need fixing as well. A 201 reply whose id is 0 or negative should not count as a saved bill. A scanned code that matches nothing should say so and stay selected. A refusal of the items as a whole should appear above the lines.

Today's POS tests treat the customer GSTIN as opaque text. The picked-customer fixture even carries "27ABCDE1234F1Z5X", which is sixteen characters, and the test expects it back in the POST unchanged. So the screen probably does no GSTIN checking at all, and it sends no state derived from the GSTIN. Once the screen validates, that fixture becomes an impossible GSTIN and would stop the bill. I am replacing it with "27ABCDE1234F1Z0". The settings fixture moves to the same value in step. In the same test I am asserting that the picked customer's POST now carries state_code "27", so picking a customer fills the state, not only typing does.

The core rule is that a GSTIN names the state. There are two ways to enforce it. One is to lock the state drop once a GSTIN is present. The other is to set the state from the GSTIN and still let the clerk change it, then refuse the mismatch on save. I prefer the second, because the drop stays usable and the conflict is said where the clerk looks, under customerState. The message is "The GSTIN is of Karnataka (29): choose that state." Failures of the GSTIN itself go under customerGstinError with concrete text. For the length, the text is "A GSTIN has 15 characters: this one has 5." For the check character, it says the last character does not match the others. In both cases the toast repeats the same words and nothing is posted.

I am covering several edge cases in the data rows. A lowercase entry, "29aagcd2468m1z4", must be accepted and sent uppercased, which is why the test compares against typed.toUpper(). A GSTIN of the shop's own state must also set the state, not be skipped as "already the default". A valid GSTIN with one check character off must be refused. The mismatch row chooses "27 - Maharashtra" in the combo after typing and emits activated, to simulate a user choice instead of a programmatic set. Programmatic sets probably do not go through the same path.

A successful create should mean the server returned a usable bill id. The response-shape rows already reject null data and data without an id. An id of 0, and a top-level "-4" string, should fall into the same notSentBack case. Otherwise the screen would navigate to /sales/0 or a negative id as if saved.

The scanner case comes from how readers work. Readers type a code and press Return, and a second scan appends to whatever is in the field. When lookup returns nothing, the screen should show the note "No phone or product matches 354789123456014: it may be sold, returned or not in stock." It should also leave the code selected, so the next scan replaces it. The test sets debounceMs very high so only Return triggers the lookup, and restores it with a scope guard. It checks that typing hides the note and that the next lookup's q is exactly the new code.

Finally, a 422 with errors keyed "items" is probably routed today to the first line's inputs by a prefix match. It belongs to the whole list. The test pins three things: an itemsError label shows "Too many lines", line_0's discountError stays hidden, and the label sits above line_0 in screen coordinates. That last check keeps the label's placement from regressing.